Each evaluation and clock pulse of a ZMOD model node touches more memory than it needs to. The per-cycle state is spread out. The model's get, set and evaluate entry points sit among the setup-only entry points, and the input and clock counts sit after the vectors. Storing a narrow word-only output also goes through the output port object instead of straight to the word it keeps. I want the per-cycle path to read only a small, contiguous part of the node and to store narrow outputs directly. Output values and change detection must stay exactly as they are, including after the words move.

Today the node keeps every resolved entry point in the entries_ struct: the setup-only ones (addString, addInteger, addPort, getWord, setWord) alongside getValue, setValue and evaluate. Those last three are the only ones Evaluate, ClockHook, ReadOutputs, SendWord and SendWideIfChanged call every cycle. The counters liveInputs_ and clockCount_ are size_t, and they sit between and after the hotInputs_ and hotOutputs_ vectors. A cycle therefore pulls in handle_, some words from the middle of entries_, and counters from further down the node. Separately, each HotOutput records its port a second time as a Port_Out_Con_Int* when the port is a narrow word-only output. ReadOutputs then calls SetWord on that port, which has to load through the port object to reach the word.

For the layout, I'll lift getValue, setValue and evaluate out of entries_ into members getValue_, setValue_ and evaluate_. They go directly after handle_, together with liveInputs_, clockCount_ and allInputsDue_, so that what a cycle reads of the node falls in its first two cache lines. I'm narrowing liveInputs_ and clockCount_ to uint32_t to keep that block tight, so the count_if result in SendAllInputs now casts to uint32_t. I considered just moving the whole entries_ struct to the front, but it would drag five setup-only pointers into the hot lines. Splitting out the three per-cycle pointers is cheaper. Every call site switches to the new members: SetModelPortValue, GetModelPortValue, EvaluateModel, Evaluate's evaluate call, ReadOutputs' local copy, ClockHook's local copy and its evaluate call, and the two send paths.

For the outputs, HotOutput now holds a NarrowCell* taken from Port_Out_Con_Int::Exactly(port)->Cell() through a small helper, NarrowWord. ReadOutputs stores into that cell with Store, which doesn't touch the port at all. The header only needs a forward declaration of NarrowCell. Store has to report a change exactly as SetWord did, because `changed |=` feeds the node's return value. I still need to confirm that in NarrowCell.

The catch is that the word can move. The scheduler gathers narrow cells during initialisation, and a cell pointer taken when the output was added would then dangle. A port pointer never had that problem. So OnReadsMoved, which already refreshes the input reads, must also recompute narrow for every hotOutputs_ entry. That includes the clock entries at the front, whose port is null. The helper has to return null for them, so I need to check that Exactly tolerates a null port. If it doesn't, the helper needs an explicit guard. Wide outputs and other port kinds keep the SetValue path, since NarrowWord returns null for them. I also need to check that OnReadsMoved is actually invoked after GatherNarrowCells and any later regathering, not only when input reads move.

The alternative of keeping the port pointer and caching the word address inside it would still cost a load through the port on every read, which is the very cost I'm removing. The cost of storing the cell is the obligation to refresh it, and the OnReadsMoved hook already exists for exactly this kind of obligation.

A test should build a node with a narrow output, a wide output and a clock. It should drive an evaluation, then force the narrow cells to be gathered or moved, and evaluate again. It should check that the narrow output's observed value follows the model and that Evaluate and ClockHook report a change only when a value really changed. It should also check that a null value from getValue leaves the port untouched, and that the clock pulse still sets every clock high then low with an evaluation after each level.